This test includes headers by their old locations. The errors and services headers now live under base, and the NTv2 headers under runs/ntv2, so the test no longer builds. It needs to include the headers from those locations so it compiles and keeps checking the NTv2 cache behaviour.

The test checks the NTv2 cache. It confirms that failures surface as the program's own, that a failed build leaves neither the cache nor its temporary database, and that a built cache gives the same interpolations whether read by seeks or in memory. It currently includes foundation/errors.h, platform/services/services.h, and the cache, file and interpolation headers straight under runs/. Those headers are being moved to base/ and runs/ntv2/, so the old paths stop resolving. I am updating only the include paths and leaving the test logic alone. Adding compatibility forwarding headers at the old paths would keep stale paths alive, so I am not doing that.

foundation/sharedstate.h, the platform/db headers and fuzzfiles.h stay where they are. The build files probably need their include directories or source lists adjusted to match the moves, and that still needs a check. Other tests and sources that include the moved headers will need the same path update. No new test is needed. This test compiling and passing again shows its own includes match the move.